The installer sets a kept file mode with a chmod after every create, even when the umask would already leave that mode intact, which is a wasted call per file. Files whose mode survives the umask should get it from the create itself. The umask should be read without changing it, in one place that directory creation also uses.

Today `new_directory_mode` reads the umask itself. It opens /proc/self/status as a stream, finds the "Umask:" line, parses it as octal, and returns 0777 less the mask, or 0755 when nothing parses. The file writers are about to need the same value. They will use it to decide whether a kept mode can go straight into the exclusive create, so that the fchmod after it can be skipped. That decision needs a mask that is known and a mode that has no bits outside the permission bits. So I want one reader, `process_umask`, next to the replace code, returning -1 when the mask is unknown. Both the writers and this function will use it. Calling umask(2) is still ruled out because it changes the mask for every thread at once.

Here, a mask of -1 keeps the 0755 fallback, so the result matches what the stream parser gave. The new reader takes a single read of up to 4095 bytes and looks for the line after a newline. It also rejects a value above 0777. After this, the stream headers here probably go unused, but that still needs a look. Tests should pin `new_directory_mode` to 0777 & ~umask when the mask is known and to 0755 when it is not. They should also check that `create_gives_mode` says no for an unknown mask, for bits beyond 0777, and for modes the umask would cut. Finally, when it says yes, no fchmod should be made.